The interactive search can cover only one dropped file. When several archives are dropped, or a folder's archives, the search should cover them all in turn, with total counts, results listed archive by archive, and pages that run across archives. Each listed mail should still show its headers and text even though the archive's loaded bytes are released before the next archive loads.

Today the only code that reads a mail's bytes back from disk is ReadMailAgain in the command-line search runner. It takes that file's MailPlace, opens the path with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, preads the start-to-end range in a loop that retries on EINTR, and stops with success at the end of the file, so missing bytes stay blanks. It also turns NUL bytes into blanks, the same way a load does. The controller now needs the same thing for its kept mails, which carry an archive index and offsets, not a MailPlace. So I am moving the routine into the engine's mail-text code as ReadFileRange, taking a path, a start and an end. The runner and the controller will then share one reading that matches a load, and no second copy drifts apart from it.

The length is clamped at zero, so an end before the start yields empty text and not a huge allocation. The fcntl, unistd and cerrno includes move along with the routine. The runner calls the new function with shown.path, shown.start and shown.end and keeps its CannotRead message. The controller's KeptMailText ignores the return value, so a vanished file shows as an empty mail. A test should pin down a short read (blanks past the end, true returned), NUL replacement, a missing file (false), and end < start (empty).